The way the encoder's start routine reacts to the AAC open result is too long and too loose. A three-way switch spells out a case that only turns audio off, and writeAudio keeps a second guard that reports "AAC encoder is not initialized" and fails the frame, even though audio is only on when the open succeeded. The wanted outcome is one plain rule: audio is on exactly when the encoder opened, with the no-encoder error still logged word for word.

Today start() switches over the three results of aac_.open. kOpened leaves audioOn_ true. kNoEncoder logs the "cannot encode %d channels at %d Hz; the file gets no audio track" error and clears audioOn_. kConfigurationRefused clears audioOn_ silently. So audioOn_ already ends up true only when the result is kOpened. I plan to keep the result in a local, log only for kNoEncoder, and then set audioOn_ to whether the result equals kOpened. That states the rule directly, and it also turns off audio for any result that may be added later, where the switch would leave it on. I keep the message text unchanged, because the export test matches it as a whole line: "KplLH264Encoder: the AAC encoder cannot encode 2 channels at 192000 Hz; the file gets no audio track".

Since audioOn_ implies the encoder opened, the `!aac_.isOpen()` branch in writeAudio can probably never be reached. I'll check that nothing else closes aac_ or turns audioOn_ back on between start and the writes. If nothing does, the branch goes, and frames with audio off keep being released and return true. The tests to keep passing are the 192000 Hz export, which must end with a single video stream and that exact error line, and the channel-count exports, which must still get their sines.